Querying the closest point on a quadratic Bézier from the centre of curvature at its apex fails today. Newton refinement runs out of iterations there, so the result carries only the rough distance to the polyline. The query should still succeed there and return the true nearest point, parameter and distance.

Right now closestPoint seeds Newton with the arc-length fraction of the closest point on the cached polyline. When Newton fails, it reports failure and falls back to the polyline distance. The test pins this down: at (1, 0.5) on the parabola y = 4t(1−t), the status is false and the distance equals closestPointSeg's, only near 0.5 within 1e-3. Also, newtonFrom returns a distance of 0.0 instead of the true distance, so results cannot be compared. I want newtonFrom to compute the real distance. I want the flattening to record the parameter of each polyline vertex, so the seed comes from the chord's own parameters rather than from arc length. When Newton fails, a golden-section search over the parameters of neighbouring chords finds the minimum without derivatives, since derivatives are exactly where Newton stalls. Whichever of the refined point and the seed is closer wins.

The test should then expect success at the centre. The distance should be within Curve::COORD_TOL of 0.5 and should equal the Euclidean distance to the returned point. The point's y should match 4t(1−t) for the returned t, so point and parameter agree.